The dialogs look up their captions, titles and button labels in the UI text table by bare numbers such as 250, 251, 252 and 253. Nobody reading the code can tell which string a number means, and a wrong number still compiles silently. I want every lookup to name the text it uses, so mistakes are visible in review and the string table is easier to maintain.

Right now LoggerNameDialog passes raw integers into UiText. It uses 252 for the window title, 250 for the caption label and 251 for the OK button. It also passes 253 to name_rules::refusalMessage when a name fails name_rules::check. The other dialogs, including the port, clock, recording, download and main window, do the same. So I'm giving the identifiers symbolic names in TextId across all of them at once. A half-converted codebase would leave both styles in use. Each name has to keep mapping to exactly the same entry as before, so no visible text changes. Where one entry is shared, as 272 is for Cancel in two dialogs, it gets a single name, CancelButton.

UiText's operator[] has to accept TextId. refusalMessage's parameter probably also needs to change type, because it is now handed TextId::NameCharactersRefused rather than an int. Whether an int overload survives still needs a look. Behavior should be identical. A test should pin the mapping: every TextId resolves to the same string its old number did. The dialogs' titles and labels should also be unchanged for a known text table.